The numeric error codes the service returns are declared separately in each source file, and the same number carries different names in different places. For example, -20000 is kOutOfMemory here, kNoMemory in the verifier and kPathTooLong in the shared header. There should be one name per code, declared once, so every operation reports a failure under the same name and the codes cannot drift apart.

The certstore header declares its own set of constexpr ErrorCode values for signing failures. These include kOutOfMemory at -20000, kNoPrivateKey at -20015, kUnknownDigest at -20033, and kEncodingFailed, kCopyFailed and others. The verifier's anonymous namespace repeats many of the same numbers under different names, such as kNotRecognised and kBadDigest. The shared err namespace already exists, with kOk, kGeneral and kBadBase64. The fix is to move every code into that one namespace with a comment on its meaning and delete the local copies. I could have kept local aliases that point at err:: values, but that would keep two names for each number. Where the names conflict I have to pick one: kNoMemory over kOutOfMemory and kPathTooLong, kNoKeyProperty over kNoPrivateKey, and kUnsupportedDigest over kUnknownDigest. The note about -20051 and -20052 moves next to kSignHashFailed.

The header here still declares kCertNotOpenedForSigning (-20082) and kKeyTypeUnreadable (-20083). They need a place in err, probably further down the list, and I have to confirm they land there. Every call site in the signer and the verifier must switch to err:: names, including SignMessageErrorCode's mapping. Callers of the old kPathTooLong name need a look. A test should check that each returned number is unchanged, for example that the CryptError kBadAlgorithm case still yields -20033.